Loading a large log file builds the whole document tree in memory before anything is read from it. For files made of long runs of repeated records, such as the per-day entries of a user's log, memory grows with the file size. The loader should hand over each record at a chosen element path as soon as that record is parsed, so the caller can consume it and keep it out of the tree.

It also needs a way to walk from an element up to its parent.

Today XmlDocument::Load parses the whole file into a libxml2 tree, and readers such as the log loader walk that tree afterwards. For a long run of LogDay records, every day sits in memory at once. I want a second Load overload that takes a StreamedElements description: a path of element names below the root (any root name) and a take callback. I hook the SAX end-element handler. When an element closes, I check its ancestors against the path and confirm the element above the top one hangs directly off the document being built, then pass it as an XmlElement that shares the document holder. If the callback returns true, I unlink and free the node. A post-parse filter would not save any memory, which is why the hook runs during the parse. If the callback throws, I store the exception, call xmlStopParser, and rethrow out of Load.

One edge case is documents that declare internal entities. Expanded entity content may be held as copies the parse never reports, so I skip streaming entirely once the DtdGuard sees an entity declaration. I also need XmlNode::Parent, because a caller like ReadAheadDays has to verify that the day sits under the expected root, Profile and Log before taking it. Tests should pin down several things: handover happens in file order with each element complete; elements outside the path stay in the tree; elements not taken stay too; entity documents hand nothing over; and a throwing callback or a malformed file still makes Load fail after some handovers.